Quizzes store picture addresses as bare names, relative paths or absolute paths. Other features need to find the actual picture file the way the published page does: next to the quiz file first, otherwise in the current folder. This applies to Moodle XML export, which carries the pictures, and to SCORM and PDF output. Without a shared rule, pictures are missed or found in the wrong place.

The paths module can already split a folder from a path, join a folder and a name, and replace an extension. Nothing in it turns a quiz's picture address into a file on disk. I'm adding one lookup here so export and any other consumer use the same rule. An empty address gives an empty result. An address starting with '/' is taken as it stands. Otherwise I join it to the quiz's folder, obtained with PathFolderPart. I use that candidate only when the folder is not empty and a regular file exists there. Failing that, I fall back to the address as given, which the system resolves against the current folder.

I check existence with the error_code overload of std::filesystem::is_regular_file, so a missing or unreadable path gives "not found" and no exception. Directories don't count as pictures. Tests should cover four things. First, a name beside the quiz wins over one in the current folder. Second, an empty quiz path falls back to the current folder. Third, absolute addresses are used as they stand. Fourth, a missing file or a directory yields an empty string.